On a Wayland output scaled by 2, the frozen copy from the screenshot portal is scaled down to the X11 screen's size. It then no longer matches grim's picture pixel for pixel, and a drag selects blurred, resampled pixels. The copy and the selection should stay in the output's real pixels, while the full-screen window still covers the screen and mouse positions line up.

Right now scrimble sizes its window from the copy. The constructor, GrabDesktop and restore all call setGeometry(0, 0, width, height) of the surface, and mouse positions go straight into Form_MouseDown and Form_MouseMove. That only works when one copy pixel is one window pixel. So the portal grabber has been shrinking a scaled picture down to the XWayland screen. This loses detail, and the Wayland test can only check a mean difference per channel. Instead, I'm having ScreenInfo carry a scale, the screen pixels per window pixel. The surface keeps the full resolution. The window is then sized by a windowRect() that divides the surface by m_scale.

Every place that crosses between the two pixel spaces needs the factor. Mouse coordinates get multiplied by m_scale. Selection repaints currently call update() with regions in surface pixels, so they go through an updateSurface() that maps them into window pixels. paintEvent has to draw the copy scaled into the window. GrabDesktop must reallocate and re-geometry when the scale changes, not just the size. I clamp the scale to at least 1 in case a grabber reports 0. The Wayland test should pin down that the copy equals plain grim output exactly, with zero differing pixels. A drag over window pixels should select the matching screen pixels at scale 2.